The startup probe that gets injected into the application can time only two things today: how long until the first diagram is painted, and how long style changes and repaints take. It has no way to measure how quickly a file read stops when the user presses Abort in the progress window. We need a probe mode that presses Abort partway through a read. It should then record when the press happened, how long it took from the press until a diagram was painted, and how many rows the table holds afterwards. With that, slow or ignored aborts show up in benchmarks and don't go unnoticed.

The probe is an event filter. It reads QUOREL_PROBE_T0 and QUOREL_PROBE_ACTIONS from the environment. Each diagram paint is delivered by the probe itself, and the clock is read when the paint returns. The first such paint is stored as first_diagram_paint_ms, together with the scroll width. When the action is "redraw", the probe then steps through style changes. ACTIONS is compared only against "redraw", so any other value falls back to "stop after first paint". I want an "abort" value alongside it, and that means reading the variable into a local string once and setting two booleans from it.

To press Abort, I need a timer that runs while the read is still going. The probe has no obvious startup hook other than the event filter. So the first event it sees starts a polling QTimer, but only in abort mode, only when the timer is not active, and only when no press has happened yet. The m_abortStart == 0 check keeps the poll from being started again after it stops itself, and the isActive check keeps the connect from being repeated on every event. The poll runs every 10 ms and does nothing until 300 ms have passed since T0. After that it looks through the visible top-level widgets for a visible QPushButton whose text is exactly "&Abort". I match on text because the progress window's button probably has no object name I can rely on. The match depends on that exact label with its mnemonic, so this still needs a look against the progress dialog's code. When the button is found, the probe stops the poll, records abort_press_ms, stores monotonicNs() as m_abortStart, and calls click(). A synthetic click goes through the same signal path a real press would.

Polling is better than a single 300 ms singleShot. The progress window may not be visible yet at 300 ms. It may also never appear if the read finishes first, and in that case the poll just keeps ticking harmlessly. A one-shot would simply miss. One thing to watch is an event loop that is blocked during the read. If the read never yields, the timer fires late, and abort_press_ms will show that delay honestly rather than hiding it.

When the first diagram paint arrives, the probe adds abort_to_paint_ms, but only if a press actually happened. If the read finished before the press, the key is missing from the result, which is how a consumer can tell. It also adds table_rows, taken from the item view named "sg". That shows how much data survived the abort. I'm assuming the table object is named "sg". findWidget with a null parent presumably searches the top-level widgets, which is worth confirming. I also assume model() is non-null once the diagram paints.

The harness that reads the JSON should learn the new keys. A test run should use a file large enough that its read lasts well past 300 ms. In that run, abort_press_ms should be at least 300, abort_to_paint_ms should be present and small, and table_rows should be below the full row count. A run on a small file should produce no abort keys at all.